The demo catalogue's own channels point back at the service. Today they come out wrong whenever the service is reached at any address other than a fixed one. The service hands the catalogue file to clients byte for byte. Its channels should carry the address each client actually used to reach the service, and fall back to the address it listens on when the request's Host is unusable. A client that downloaded the demo catalogue once should also be able to be treated as current: there should be a "--fresh-stamp" option that publishes the catalogue stamped with the time it is read. There should also be a page at the root path.

Right now main builds the CatalogueFile from options.catalogue before the server binds. It logs a warning if the first read has a problem, installs the routes, and only then binds the port. The get.php route calls answer_download with the catalogue and the query, so every client receives the same bytes. That is fine for a real catalogue. The demo's channels, though, hold a placeholder for the service's own address, and nothing ever fills it in per request.

The fix is to let the catalogue substitute an address when it publishes. The get.php handler passes service_base_for_host(Host header, {}). The empty fallback means the catalogue's default is used when the header is unusable. That default has to be the address the server actually listens on, and with port 0 that is only known after bind_to_any_port. So I move the CatalogueFile construction, its first-read warning and install_routes to after the bind and widen_backlog. I build PublishOptions there, with fresh_stamp taken from the option and default_base from listening_base(address, port). Routes are still installed before the server starts accepting, so nothing is served early. I also add a "/" route that answers answer_home_page().

Alternatives I considered and rejected. Filling the address in once at startup cannot follow whatever Host a client used. Rebuilding on every request is wasteful. So the catalogue keeps a small bounded set of builds per address, because anyone can send any host. Fresh stamping belongs in PublishOptions rather than in the route, so that it is applied when the file is read, when it changes, and again once a day. The option parsing and usage text need the new flag, and CatalogueFile::current needs a base argument. Other callers of current(), and any tests that construct CatalogueFile with a single argument, still need a look.

Edge cases all center on the Host header. It may be empty, carry a path, carry userinfo, carry odd characters, or be a bracketed IPv6 address. The resulting base must be either the fallback or exactly "http://" plus the host, built only from alphanumerics and ".-:[]". The fuzz target should pin this down. It should also check that after filling in, no placeholder remains and the media URL starts with the base. A service test should request get.php with two different Host values and see each address in the channels. It should see the listening address when Host is garbage, and it should show that --fresh-stamp changes the stamp while a catalogue without the placeholder goes out unchanged.